Parser objects hand a script's whole text to Expat in one call, and tests cannot make them do otherwise. The plugin should be able to ask the host how many bytes to feed per call, so that the test host can lower it and exercise the boundaries between pieces.

This file is the test host's side. Today queryHostInfo walks the tag list and answers only HOSTINFO_TAG_ENCODING, writing currentEncoding into the int32_t the tag points at. The plugin now asks for HOSTINFO_TAG_PARSE_PIECE and falls back to its 64 KiB default when the answer is not positive. So the test host has to answer that tag too, with a value that tests can set. I am adding a file-level parsePiece that starts at 0, meaning "use the plugin's default", and a setParsePiece setter next to setHostEncoding. The query loop gets braces and a second tag check, with the same null-data guard as the encoding tag.

Keeping 0 as the default means existing tests keep the plugin's own choice. Because the plugin treats any value of 0 or less as "use the default", a negative setting needs no separate check here. The tests should use very small pieces, down to 1 byte, and check that parse results and errors match a run done in a single call.